When the database server picks a room-transfer operation as a deadlock victim, the user gets an error and the transfer, or the transfer request, is lost, even though simply running it again would work. This applies both to sending a room-transfer request and to performing the transfer itself, including closing a maintained room. Both should recover from a deadlock the same way other transactional saves in the application now do, and still report any other failure as before.

Right now `sendRoomTransferRequest` and `transferRoom` each manage the transaction by hand. They call `beginTrans`, do the work, call `commitTrans`, and on any exception call a local `rollBack` helper that swallows a failed rollback, then rethrow. A deadlock (error 1205) means the server has already rolled back the whole transaction, so this path just surfaces the error. The project now has a shared `db::runInTransaction` that the other modules are moving to. From how `saveAdministration` uses it, it reruns the work after a deadlock. So I'll wrap both bodies in it and drop the local `rollBack`, which leaves nothing else in this file using it. I'd rather not add a retry loop here, because that would repeat logic the helper already owns and could drift from it.

The work has to be safe to run twice. `checkRoomTransfer` and the statements are rebuilt from `values` on every run, so that's fine. `transferRoom` returns whether the patient keeps a maintained room. That flag now lives outside the lambda, so each run must overwrite it rather than only set it, or a stale value could survive a rerun. Assigning it unconditionally from `readMaintainedRoom` handles that. The lambda uses the captured `conn` and ignores its parameter. That works as long as it is the same connection passed in.

For tests, I'd use the deadlocking driver to fail the transfer statement once. Then I'd check four things: the statements are sent again after the rollback, exactly one commit follows, the maintained room is closed only on the committed run, and the right flag is returned. A plain error should still roll back and propagate.